Reading a measurement from cell text copies and grows the text just to build the key for the remembered readings, so even a reading that was already remembered pays for an allocation. Large jobs read many cells, so repeated lookups should cost no copy.

Today readMeasurement builds its lookup key in the thread_local readBefore hash by copying text into a new QString. It then appends a character for the unit and one for the decimal point. The append detaches the shared text, so every call allocates, including the calls that end up returning a remembered value. That work runs on every cell read. I would rather key on the three parts themselves: a small struct that holds the QString, the Unit and the QChar. The QString is implicitly shared rather than copied, and the struct gets a defaulted equality operator and a qHash built with qHashMulti. The unit goes into the hash as an int.

The qHash has to sit beside the struct in the same namespace so QHash finds it by lookup on its argument. The kRemembered limit and the rest of the function stay as they are. A test should check a few things. The same text read with a different unit gives its own reading, and so does the same text with a different decimal point. A second reading of the same input returns the same value with no problem. The job benchmark should probably also use more runs for the large job, so the gain shows against a steadier median.